The base address check still lets some settings through that it should refuse. "https://" alone, or with only a trailing slash, loses its final "/" and goes out as a plain-http address to a machine named "https". Settings with a scheme but no host ("http://:80", "https://?x=1", "https://@") also pass. So do mistyped schemes that Qt reads as "https" once it maps the host like an international name: full-width letters, a soft hyphen, a zero-width space, an ideographic full stop. Every such setting should fail with "Invalid server address". Genuine hosts such as "myhttps" or "http.registro.org" must still work, and so must addresses with user info, blanks or a final "/".

Today the scheme check compares plain strings. It looks for a leading "http"/"https" followed by ":" or "/" but not "://". If there is no "://", it cuts out the host by hand and compares it to the scheme words. NormaliseBaseAddress runs that check, trims, drops one final "/" and prepends "http://" when there is no "://". The order is wrong. A setting of "https://" passes the check because it contains "://". It then loses its "/", becomes "https:/", and gets "http://" put in front. The request goes out in plain http to a host named "https", carrying the password. Settings with a scheme and an empty host are returned unchanged and reach the network layer.

The string comparison also misses what Qt does to a host. Full-width letters, soft hyphens, zero-width spaces, the byte-order mark, the combining grapheme joiner, modifier letters and the ideographic full stop are all mapped or dropped on the way to the ASCII form. So "ｈｔｔｐｓ//host" still names a machine "https". I will judge the address the way it is actually sent. First I note whether "://" is present, before the final "/" is chopped. Then I build the completed address and parse it with the project's helper for URLs as sent, which probably refuses anything without a usable http(s) host. When no scheme was written, I refuse it if the mapped host or the ACE form of the user name is a scheme word. The user name matters for "ｈｔｔｐｓ:pw@host", where Qt reads "ｈｔｔｐｓ" as the user. The old standalone refusal function goes away, and a check-only entry point wraps NormaliseBaseAddress for callers that still need one. Those callers need a look.

Adding more hand-written Unicode cases to the string check would be endless. It would also drift from what Qt really sends, so I rely on Qt's own mapping.

The edge cases are to refuse nothing that is a real host. "http.registro.org", "reg.https.example.org", "myhttps" and "httpsd." must pass. A full-width "https.registro.org" maps to a host that is not a bare scheme word, so it passes too. "https://https/x" passes because the scheme is written out. IDN names, IPv6 with a port, and a "%20" escape in the path must come back intact, with "http://" put in front and only the final "/" dropped.

The test has to grow with this. Right now an accepted row only compares NormaliseBaseAddress and returns before any stub is started. That cannot show that an address with user info, surrounding blanks and a final "/" really reaches a server. I will always start the stub and remember whether the row contains the "%1" placeholder. I will substitute the stub's place into both the input and the expected value. For placeholder rows I will then check that VersionRecord succeeds, that the stub saw exactly one request, and that the request carried Basic credentials for medico01/pw. Refused rows keep asserting that every exchange reports "Invalid server address".

The new refused rows cover the lone scheme forms ("https://", " HTTP:// " with a tab, "https:///"), the empty-host forms, and each Unicode disguise. Each refused row checks every exchange, which pins down that nothing reaches the network.